When the catalogue database file is damaged, handling depends on where user data lives. If user data is kept in the program folder, the damage is never checked at startup, so nothing is reported and no reinstall is offered. In the documents-folder case, answering Yes moves the damaged file aside before anyone knows whether a fresh install will work. If it fails, the user is left with nothing. Damage should be named and a reinstall offered in both modes. The damaged file should stay where it is unless a sound replacement is really installed, so the next start can offer again.

Right now `Open` builds the read-write database from the user folder and returns at once in `UserDataMode::kProgramFolder`, before `HasCircles` or `IsDamaged` is checked, so damage there goes unnoticed. In the other mode, `ReplaceDamaged` asks the user, resets the database, and calls `SetAsideDamagedDatabase` to move the file out of the way. Only then does it run `initialize_`. If that step fails, the file is already gone, and the code sets `noDatabase` to 1 and falls back to `OpenProgramDatabase`. The caller also has no way to tell that a damage box has already been shown.

I'll move the damage check ahead of the program-folder early return and keep the query before it, because damage past the first page only shows when pages are actually read. `ReplaceDamaged` will take the whole `Result` and set `damageReported` whenever there is a UI. That way later code, probably the main window's no-catalogue notice, can tell the user why the catalogue is empty instead of offering to initialise over it. The set-aside logic and its include leave this file. The initializer is changing to detect a damaged user file itself, find a source (a disc marker, the program folder's database unless it is the same damaged file, or a disc folder), and replace the file only from that source. Moving the file aside up front in the opener is exactly what strands the user on failure, so I'm not keeping it. I'll count the install a success only when it returns 1 and the result is open and not itself damaged. On any other outcome I reopen the program database read-only and leave the file untouched.

The test should use the real initializer against both folders. It needs to check that No shows one box and leaves the damaged file in place for the next start. It needs to check that Yes installs anew and brings a second box to acknowledge. It should also cover damage in program-folder mode, where the damaged file must not serve as its own source.